The byte scans over a request's texts can read a whole block at a time, but only if the bytes before a short text are readable. Today nothing lets a caller hand one of a Request's texts to those scans under that guarantee. Each scan then has to fall back or repeat the bounds reasoning itself. Whatever the record's layout puts ahead of a text, such as the table of text ends or other texts, must never affect a scan's result.

A Request keeps all its texts in one block. The table of text ends comes first, and kReadableBefore promises that 2 * sizeof(std::size_t) bytes ending where any non-empty text ends may be read. The shared scan helpers now in use for the url slashes and the JSON escapes want a text they can load a block at a time, even when it is shorter than a block. I give Request a member that turns one of its own texts, or several back to back, into the scan library's loadable-text form. It static_asserts that kReadableBefore covers scan::kBlock and asserts that a non-empty text lies within bytes() through bytes() + text_bytes(). Each caller no longer has to argue the bounds again.

The risk is that a block loaded partly before the text picks up bytes of the end table or of a neighbouring text. The test should go through every byte value 0–255 over the url, header keys and values (an empty key included), header_text, headers_text and the body. For each, any_lane on the loadable text must match a plain find, with both short and longer texts covered.